When the launcher sits in a folder whose full path runs past 260 characters, it cannot find its own executable path. Self-update then quietly has nothing to swap. The self-update entry points also hand back a plain int, so callers cannot tell from the signature which outcomes are possible. The launcher should locate itself at any legal path length, and the result type should state the outcomes.

Right now own_launcher_path fills a fixed 260-wchar buffer through GetModuleFileNameW and returns an empty string whenever the count reaches 260. A launcher installed deep in a folder tree therefore gets an empty path, and self_update has nothing to work on. GetModuleFileNameW does not report the size it needs. It truncates and returns the buffer size. So I grow a std::wstring starting at MAX_PATH and double it while the returned count fills the whole buffer, stopping once the buffer has reached 32768 characters or more (33280 after the last doubling) and returning empty after that. n == 0 still means failure. This differs from target_root's GetCurrentDirectoryW loop, which can resize straight to the reported length because that call says how much it needs. The two loops look alike, but their termination conditions must not be copied from one to the other.

While I'm here I change fail and self_update to return SelfUpdateResult instead of int, matching the header, whose enum now has a fixed std::int32_t underlying type. Callers that compare against SelfUpdateNothing/Installed/Failed probably need no edits, but any that store the result in an int deserve a look. A test should check that a path longer than 260 characters comes back intact and that a normal path is unchanged.